If the user closes the main window with unsaved measurement data and answers Yes to "Do you want to save it now?", the program closes even when the save is cancelled or fails, and the data is lost. A save that does not complete should keep the window open, just as choosing Cancel does.

Today CanClose shows the YesNoCancel question when data is unsaved. Cancel returns false. Yes calls OnSaveData, which runs hooks_.save_data if it is set and reports nothing back. Execution then falls through to the quit/login checks as if the data were safe. So a save dialog the user dismisses, or a write error, still ends the program. The root cause is that the save hook returns void, so CanClose cannot tell whether anything was written.

I'll have the save_data hook return bool and replace OnSaveData with a SaveData that returns whether the hook ran and succeeded. A missing hook counts as not saved, so Yes with no hook now also keeps the window. CanClose returns false when Yes is chosen and SaveData is false. Every producer of the hook probably needs updating to return a result, and callers of OnSaveData need checking. The test should pin three cases: Cancel does not save; Yes with a failing save keeps the window and calls the hook once; Yes with a successful save closes.